When the simulated headset gets command 20 (firmware upgrade), its serial port disappears and it comes back on a new port a few seconds later, and nothing else happens. No USB DFU device ever shows up, so the upgrade tool's download path cannot be tried against the simulator at all. The headset should appear as a USB DFU device that takes a firmware file and returns running the new version. DFU behaviour and faults should be settable from the command line, so that upgrade failures can be reproduced without real hardware.

Right now the simulator's main file loads the state file straight into the VirtualHeadset constructor and never sets options.upgradeMode. So on an upgrade VirtualHeadset takes its built-in path, and the Away message promises the port is gone "for a few seconds". I plan to hook a DFU side in through upgradeMode, because it is already the extension point and gets an UpgradeContext. The headset's Run needs to add two fields to that context: the firmware version running when the side began, and a stopFd that becomes readable once the headset is stopping, so a side that polls can end cleanly. In main I load the state once, keep a sim::Firmware built by DefaultFirmware from the stored version, and rebuild it only when context.firmwareVersion differs. That way an image downloaded in one upgrade session survives into the next while the version is unchanged. Then I pass the same state to the headset.

The DfuSideOptions get the config and faults parsed from the new --dfu option, the registry (so the usb-dfu kind can be registered next to serial ports), and an onEvent that prints. RunDfuSide can throw, for example when no socket can be made. I catch std::exception and report "no USB side" instead of killing the simulator. The Away message drops "a few seconds", because how long the headset is away now depends on the download, and the usage text says it returns after two minutes without one. Tests should cover a full download that changes the firmware version in the state file, each one-shot fault (status, stall, disconnect) firing only in the first download that reaches its block, the no-return and not-tolerant modes, and a stop during the DFU phase ending through stopFd.